When the owner of the image view sets the same picture again, which happens on every zoom or resize, the view throws away its reduced display copy and has to rebuild it. That means a full reduction on the window's thread for nothing. The view should keep that copy when the pixels are unchanged. It should still make a new copy when the pixels have actually changed, even if the same bitmap object is passed back in.

Right now setBitmap overwrites m_scaled with whatever scaled image it is given, which is usually null. A later paint then finds the cache empty, so scaledCache runs a smooth reduction of the whole bitmap again. For a big picture that re-set on each zoom or resize, this costs a lot. I want to compare the new bitmap's cacheKey with the old one. If the caller passed no ready copy, the bitmap is not null, and the keys match, I keep m_scaled. Comparing cacheKey is better than comparing image data because it is cheap. It also changes as soon as pixels are modified, because Qt detaches and rekeys the image on write, so filling the same Bitmap object gives a new key. scaledCache already rebuilds the copy when its size stops matching displayedSize, so a zoom change is still handled. A copy the caller passes in explicitly always wins.

The test should set a bitmap at 50 % and grab the viewport so the copy is made. It then sets the same bitmap again and checks that scaledCopy's cacheKey has not changed, both right away and after another grab. Finally it fills the bitmap black, sets it again, and checks that the key is new and the pixels are black.